The downlink, which carries the cluster's text to the telnet clients, currently holds a reference to the client hub and writes to the clients itself. The link's care also reaches into the clients, the uplink, the downlink and the window. These cross-references make each piece hard to test alone and tangle who decides what. The downlink should only shape the text into writes and hold partial lines. The bridge should decide where those writes go.

Today Downlink takes a ClientHub& in its constructor. relay() feeds the text through RadioLines and calls sendToAll for each whole line, returning false when a send fails or no client is left. flush(), endLine() and tick() likewise send held text, or a lone "\r" when the last text stopped mid-line, straight to the clients. So the downlink both shapes the text and delivers it. That makes it a part holding another part, which is the coupling the bridge is being reworked to remove. LinkKeeper is also moving to a LinkListener that the bridge implements.

I'll drop the ClientHub member and have relay, endLine and tick return a vector of writes, one string per write. That keeps the "each line in a write of its own" rule visible to callers. flush becomes private. I could pass in a send callback instead, but plain return values keep Downlink free of client knowledge and easy to assert on in tests. The bridge now has to send each write and work out itself when no client is left, since relay no longer reports that. Tests should pin down a few cases: whole lines come back as separate writes; a held prompt comes back from tick only after the hold period; endLine adds "\r" only when the flushed text ended mid-line; and reset clears what is held.